The settings dialog should let the user open the probe-tone tool and add probe tones. Probe values entered there must be kept even if the user then cancels the settings dialog. Today the settings dialog offers no way to reach that tool.

Right now CVORNDlg::OnSettings builds a CSettingsDlg over a pointer to settings_ and runs it modally, and that is all it does. According to the existing comment, accepted values take effect from the next step and are written to VORN.ini when the program ends. The settings dialog probably edits a working copy, so anything changed inside it is thrown away on Cancel. The probe-tone dialog is a separate tool. Its results should not depend on how the settings dialog closes.

I want the settings dialog to ask its owner to open the tool instead of creating CAddProbeToneDlg itself. So I give it a callback through SetProbeToneAction. The callback receives the settings dialog's HWND as parent and builds the tone dialog on the real settings_ record, so the values are stored right away. CSettingsDlg still needs the setter and a button that calls the action; that code needs a look. A test should check that probe values survive Cancel of the settings dialog. It should also check that the probe dialog is parented to the settings window.